Code that needs the semantic knowledge rows as a plain list has to read them from storage again on every call. The storage backend should probably hand out a shared list of those rows, kept between calls in the same way as the knowledge window. Each row also needs to carry one more piece of data.

NarrowSemanticReadMatchesTheFullList builds its expected rows from list_by_tier output. It keeps the rows whose content passes the keep filter and aggregate-initialises a KnowledgeRow from id, content, salience and source. It then requires that list_knowledge_by_tier returns exactly that vector for each limit, and three rows for a limit of 10. I am giving KnowledgeRow a fifth member and adding a knowledge_rows(limit) override next to knowledge_window on SqliteStorage. That does not break the four-field brace list, but leaves the fifth field to be initialised implicitly from an empty initialiser list.

I could lean on a default member initialiser and leave the test alone. I would rather write an explicit {} as the fifth field, so the test states that the narrow read leaves the new member value-initialised. The comparison probably uses an operator== over all fields, which should be checked. The test still has to pin down equality for every limit and the size of 3. Every other place that brace-initialises KnowledgeRow needs a look too.